The adventure's story state (the items the hero owns, such as the coin, gum, mould, teeth, passes, photo, CD, stone and coffee, plus progress flags like talking to grandma or the nerd being awake) lives as loose fields directly on the engine's GameState. The engine's save file, the soak checker and the dead-end explorer each keep their own hand-written copy of that list. Move these values out of the engine state into a story record owned by the world, and update every consumer, including the end-to-end story test, to read them from there.

Today the story test reads story values straight off GameState. Its step checks do this: r.s().HasPurkka, r.s().HasKahvi, r.s().CameraWatching and the like. So does storyEndState, which tests that the CD and the real pass are carried, that eight spent items sum to zero, and that seven progress flags sit at their final values. The same names are also listed by hand in the engine's savedFields, in the soak checker's kFlags table, and in the dead-end explorer's two arrays of ownership and story flags. Each of these lists has to agree with the others. Adding or renaming a story value means editing the engine and every harness.

I want the engine's GameState to hold only mechanism: room, day, hero position, sprites, floor objects, and UI flags. The story values should live in a record that the world defines. World code reaches that record through one accessor, storyOf(state), which is declared in world/story.h. The world also publishes the record's values in save order as kStorySaveOrder, a list of name and member-pointer pairs. The engine gets that order through World::savedStory and uses it to fill the slots after the 13 mechanism values. ReservedA at index 20 and ReservedB at index 29 stay on GameState. savedFields throws a logic_error if the world's list does not match the number of story slots in the save.

In this test file the change is mechanical. I include world/story.h and replace each r.s().X or s.X story read with storyOf(r.s()).X or storyOf(s).X. Engine fields stay where they are: GameRunning, MusicOff and DayTime are still read directly. In the archive step, HasCd moves to storyOf while DayTime does not. I could add a local reference inside storyEndState to cut the repetition, but plain storyOf calls keep every site uniform with the lambdas and need no thought about lifetimes. The step lambdas are one-liners, so adding locals there would only add noise.

I considered keeping the fields on GameState and having the world wrap them. That would leave the engine still knowing the story, which defeats the purpose. I also considered a generic int array indexed by name. That loses the typed field names the test conditions read well with, so a struct with member pointers is the better fit.

Some edge cases matter. The save file layout must not move. The interleaving of ReservedA and ReservedB with the story values has to reproduce the old order exactly, so kStorySaveOrder must list SentToLibrary, HasVaaraPassi, HasOikeaPassi, HasKolikko, HasPurkka, HasMuotti, HasHampaat, HasValokuva, HeardPlayback, HasCd, KiviOnFloor, CameraWatching, HasKivi, HasKahvi, NerdAwake, TastedDecaf, TalkedToGrandma in that sequence. The soak checker now validates story values through the same list. In the dead-end explorer, describe merges what used to be a "carries" group and a flags group into a single line, which changes its output text.

This test already pins the behaviour I care about: every step's postcondition and the final storyEndState must still hold when the full story is played through storyOf. A save round-trip test that compares bytes with an existing save would confirm the file order is unchanged. A test that passes a world with a short savedStory list should hit the logic_error, so that a mismatch cannot silently corrupt saves.